Removing a point by a "not a number" date drops cached point objects it should not touch. No point has that date, so nothing should change, but afterward `Item(0)` hands out a new object instead of the one scripts already hold. That breaks object identity for script code. Removing by a NaN date should leave every cached item in place.

`DatedItemCache::Forget` calls `cache_.erase(date)` on a map keyed by `DATE`. A NaN date is neither less than nor greater than any key, so the map treats it as equal to every date. The erase can therefore drop cached items that have nothing to do with the call. The next `Item` lookup then builds a fresh object, and scripts holding the old one see a different identity. I could make `Remove` reject NaN with an error. But the fault is in how the cache compares keys, and `Forget` may have other callers. So I'll have `Forget` skip NaN and do nothing, and include `<cmath>` for `std::isnan`. Whether `Remove` itself should still succeed on NaN stays as it is now.

In `PointIndexRulesAndCachedItems`, the test calls `Remove` with `Variant::Date(std::nan(""))`. It then checks that `Item(0)` still returns the same `IDispatch` pointer. That check is only meaningful if the first object stays alive, because a freed object's address can be reused by a new one. So I'll keep the first `Variant` held for the whole test instead of reading `pdispVal` from a temporary.